The handheld CLI tests for Palm install and Pocket PC import are meant to walk through the working flow, but they also check several refusal cases along the way: an unknown Palm user, a file that is not a Palm database, and an import into a folder that does not exist. These extra checks make the happy-path tests longer and harder to follow. They also tie a failure in the success flow to error handling. These tests should cover only the successful install and import steps, and the file should drop any include it no longer uses.

Right now PalmUsersAndInstall runs `palm install` three times before the real install. It refuses when no user is named, refuses for the user "Nobody", and refuses Hawks.tem, checking the "is not a Palm database" message and that nothing lands in sync/Robin/Install. PocketPcDevicesExportAndImport first imports into a back/ folder that does not exist yet and expects kExitRefused. Only then does it create the folder and import again with device "two". That first import names device "Spare", so it is not clear which condition the refusal actually tests. I want both tests to read as straight success paths.

I am removing the "Nobody" user case and the non-Palm file case from the Palm test. I am keeping the unnamed-user refusal just before the success run, because it is part of how a user gets picked. In the Pocket PC test, the first import goes away and `imported` is declared once, after create_directories, for the run that succeeds. Every remaining assertion stays as it is: the kExitDone codes, the "should be available on your Palm" message, and the exported file under dev2.

These refusal paths still need coverage. Before I rely on that, I should check whether dedicated refusal tests cover an unknown user, a non-Palm file and a missing output folder, and add them if they are missing. Once this is done, nothing in this file seems to use std::ostringstream, so I am dropping the <sstream> include. I still need to confirm that with a build, since some other header might be providing it indirectly.